Each band currently records only the text's median glyph height. Later steps need richer measurements of the text's lines, both per band and for the whole page in picture pixels. That lets page-level decisions use what the bands actually read instead of guessing.

Today BandContext carries a single double, glyph, described as the median glyph height in the band's pixels. PageContext has no measurement of its own. It holds the threshold, the ink shapes, the languages, the settings and the blacklist. Anything that wants more than one number about the text, or wants page-wide figures, has nothing to read. I plan to replace the lone glyph field with a PageMeasurements value, kept in band pixels. I will also add one to PageContext, in picture pixels, built from the lines as the bands read them. This uses one shared type from reading/PageMeasurements.h. The alternative is adding loose fields one by one to both structs.

Every place that reads or writes BandContext::glyph has to switch to the matching field in measured. That includes the code that fills it. Something also has to fill the page-level value after the bands run. That means scaling from band pixels to picture pixels, which probably depends on how bands are cut or scaled. A band with no readable lines needs care so that it doesn't drag the page figures toward zero. A test should check that band and page measurements agree once the band-to-picture scale is applied.